The font store can describe fonts it already holds (family, size, style), but it cannot tell callers which font families the machine actually has installed, and it cannot say which real family will be used when a requested family is missing. A font chooser needs a clean list of families, sorted without regard to case and without duplicates that differ only in case. Callers also need to learn the actual face behind a requested name, for example to show "drawn as X", with an empty answer when nothing matches. Both should come from the system's font configuration.

Today FontStore only maps integer handles to pango font descriptions and answers Family, Size and Style for those handles. Nothing asks pango what the font map offers. So I am adding two const queries to the class and declaring them in the header, which needs <vector>. I am also adding includes for pango/pangocairo.h, <algorithm> and <cctype> to the implementation. Both queries go through pango_cairo_font_map_get_default(), which is probably the same map the cairo drawing path renders with. That keeps what the list reports consistent with what gets drawn.

To build the list, I call pango_font_map_list_families and skip null or empty names. I g_free the array but not the families themselves, since the map owns those. Then I sort. A single case-insensitive sort would leave names like "Sans" and "sans" in whatever order pango returned them, and std::unique keeps the first of each run. So I sort exactly first and then stable_sort with a tolower comparison, which makes the surviving spelling deterministic. The tolower calls cast through unsigned char so that non-ASCII bytes in UTF-8 names do not cause undefined behaviour. Equality for unique is defined as "neither is less", which stays consistent with the ordering. A negative count from pango is clamped before reserve.

To find the substitute, I make a throwaway context and a description holding only the family, at a nominal 10-point size. I load a font and read the family from pango_font_describe. I free the described copy, the font, the description and the context on every path. If the family is empty or no font loads, the result is "".

Tests should check that Families is sorted case-insensitively and has no case-insensitive duplicates. They should check that Substitute of an installed family returns that family, that Substitute of a nonsense name returns something installed or "", and that an empty input returns "".